The move-rating list and similar containers expose their internals. Tests and callers read raw members such as `last` (the index of the last entry, -1 when empty) and `entries[i]`. That ties every user to the storage layout. These classes should be used only through their public interface, so their internals can change without breaking callers.

Today the ZUGWERTUNG test checks emptiness with `list.last == -1` and reads the thirteenth entry as `entries[12].card`. It already uses `count()`, `add`, `find`, `total` and `setFilter` for everything else, so only these two spots still reach into raw state. The list accepts at most 13 entries: the fourteenth `add` is ignored and `find(24)` returns null. The tests of the other classes being encapsulated show `count()` equals `last + 1`. So an empty list should report `count()` of 0, which matches the old `last == -1`.

I'll express both checks through the public surface. That means `count() == 0` for the empty state and an indexed `entry(i)` accessor returning the stored entry for reading. `entry(12).card` should still be 23, since the thirteenth add used card 11 + 12. Keeping the same assertions with the same values pins the behaviour down, so the test proves that encapsulating the data changes nothing observable, including the capacity cutoff.